The token code keeps its own name ids that are spelled the same as ids the shared tamsu layer already offers. Examples are the "os" key of a token dictionary, the "path" attribute of the os module, the "group" method of a regex match, and the package "name" key. Having two ids for one string invites drift and clutter, and it makes readers wonder whether they differ. I want these helpers to use the shared ids wherever one exists and drop the local copies, with no change in behaviour. Token dictionaries must still carry the same "os" key.

Today compute_tokens and model_tokens write the os entry of a token dictionary through a local kOsKey declared in the abstract header next to kPlatformKey, kModelKey and kPidKey. The same spelling is used in several places. The checker reads tamsu::get(at.parent_tokens, kOsKey), the device check reads the os key of a device, and check_declaration compares at.token_type against it. Elsewhere kOsPath ("path"), kGroup ("group"), kNameKey ("name"), kTimeModule and kStr duplicate or go unused beside shared ids. All of these make the same Python string, so switching over to the shared ids changes nothing at runtime. It only removes the duplicates.

I replace kOsKey with tamsu::kOs in every set_item and get in this file: the known-os branch, the pid entry (index 2 stays the os), the special case, the platform-token list and the merged model result. Then I delete the header declaration. Because it goes away, every other user of kOsKey has to move in the same step or the build breaks. That covers the checker's parent-token lookup, declare and record, and the device check, and I should grep for anything else. One subtlety is that tamsu::kOs also serves as the global name of the os module, as in tamsu::global(g, tamsu::kOs). Reusing it as a dict key is fine because both are just "os".

The reverse case needs care. A local kCritical is added to the update code, because the logging call there now needs its own id, so I keep a file-level one rather than relying on the shared tamsu::kCritical. A test should check that compute_tokens still returns the "os" key for a known os, a pid, a special case and a platform token. It should also check that the parent-token lookup and the declaration record keep the same keys as before.